The home screen and the book search screen each keep their own copy of how listening and value-added items appear in the list. Each has its own items per row, row heights, phone and tablet cell building, and the check that a tablet slot tap still belongs to its row. The numbers and the code must be kept in step by hand, and a fix in one place is easily missed in the other. Both screens should lay out and respond to these rows identically from a single definition, with no change in what the user sees or taps.

Today the search controller's Mode table stores perPhoneRow, perPadRow, phoneRowHeight and padRowHeight as loose numbers: 1, 3, 60, 205 for listening and 1, 2, 115, 315 for value-added. The home screen's Tab table repeats the tablet count and heights for the same two lists. tingCell and zengZhiCell are nearly line for line the same in both controllers. The only difference is which accessor fetches an item: itemAt<TingInfo> or itemAt<AppreciationBookInfo> here, tingAt or bookAt there. slotTapMatchesList is also duplicated. It walks up from the button to its UITableViewCell and compares the cell's row with tag divided by the per-row count. The search screen passes the literals 3 and 2, which can drift from the table.

I plan to bundle the four numbers into one CatalogueRows value in a shared header. It will have named kTingRows and kZengZhiRows constants, and both Mode and Tab will hold a rows member. Cell building moves into tingRowCell and zengZhiRowCell. Each takes the owner, the table, the row, an index-to-item lambda and the tablet tap action, so each controller keeps its own accessor and handler. The slot check becomes a free slotInItsRow(table, sender, count, perRow), declared beside wireSlot. The tap handlers then pass kTingRows.perPadRow and kZengZhiRows.perPadRow instead of bare 3 and 2. I prefer this to a shared base class because the two controllers differ in almost everything else, and a lambda keeps the coupling to one call.

The search screen's book store mode keeps its own {3, 4, 160, 276}. No other screen uses that shape, so it needs no name. The home screen's test and store tabs get {0, 0, 44, 44}. A zero per-row count is harmless there only because those tabs probably never reach the division. The home screen returns n rows on the phone, and the tablet division runs only for tabs with a table. I still need to confirm that nothing divides by rows.perPhoneRow for those tabs.

Edge cases in the shared check: the old search version rejected tag < 0 and tag >= size. With count as size_t, the negative test must come before any unsigned comparison, or a negative tag would wrap and fail the range test by accident instead of by design. The home screen's copy also rejected a null sender, while the search handlers return on null before calling. The shared function should still cope with null, since I can't be sure every caller guards. If no cell is found up the superview chain, or indexPathForCell returns nothing, the tap must still open nothing.

While here, two wrappers in the search controller add nothing. makeZengZhiYanZhengViewController only forwards to QYZengZhiYanZhengViewController::make, and presentLogin only calls QYLoginViewController::presentOver. I'll inline both, drop their declarations, and remove slotTapMatchesList from both headers. The includes of iTingListCell, iTingListCell4Pad, iZengZhiListCell and CellViews give way to the new header. I'll check that CellViews is still reachable wherever wireSlot and cellFor are used.

A test should pin down that both screens report the same row counts and heights for each list on phone and tablet. It should check that a partial last tablet row leaves its empty slots unwired. A slot whose tag points to another row, a negative tag, or a tag at or past the item count must open nothing. A matching slot should still start the purchase check or open the value-added screen as before.